Importing a chart from GEDCOM data builds its own lookup of persons by cross-reference, although the reader has already indexed them. On large files such as a 100,000-person update this duplicates work. Link lookups during import should reuse the reader's work, with results unchanged.

Today the importer's constructor fills `byXref_`, an `XrefIndex` over `data.persons`, and `personOf` looks each `RecordLink` up in it. The reader's `Linker` already builds an equivalent index while linking and then discards it. So every import hashes every person a second time, which is wasted work on a 100,000-person chart. `GedcomData` is gaining a shared, read-only person index, and `findPerson` consults it when present. I make `personOf` call `data_.findPerson(record.xref)` and drop the member, its initialiser and the include. I prefer this over passing the index into the importer, because it keeps one lookup path for every caller.

There are edge cases. Data built by hand has no index, so `findPerson` falls back to a linear scan. That is slow for large inputs, but such data is probably only small test data. `findPerson` also strips at signs, which should not matter for `record.xref`. Its comment now promises the first person when several share a cross-reference, and the old `byXref_` may have resolved duplicates differently, so that still needs a look. Tests should pin down that reader-made and hand-made data resolve links identically, and that duplicates resolve to the first person.